A saved game whose speed or digit colour is set to the first entry of its menu (index 0) has to load back as exactly that entry. It must not be taken for a missing value and replaced by the current setting. Otherwise players silently lose that choice.

RoundTripsEveryValue saves sample() to each slot and loads it over other(). LoadGame takes the current SavedGame as its fallback, and lastBet is left out because it is never written. The sample values are probably all non-zero, so index 0 for speed or digitColor is never exercised. That matters because a loader that reads "no value, or zero" as "keep the current one" would pass every existing check and still drop the first menu entry. I need to look at how LoadGame decides whether a field is present. If it tests the value rather than whether the entry exists, it has to change so that 0 counts as a real value.

I'm pinning this inside the same round-trip test, since it is the same guarantee. The new case saves to slot 5 a copy of sample() with speed and digitColor both 0, passing nullptr for SaveGame's third argument. It then loads over a current game whose speed is 3 and digitColor is 6. Those current values must differ from 0, or a fallback to them could not be told apart from a correct load. The test expects both loaded fields to be 0.